When the server sends part of a reply, pauses, then closes while the client is waiting (with or without a deadline, or with signals interrupting the wait), the failure should say "connection closed by the server", not an error left over from the wait. The test server cannot yet produce this case.

The test server's reply actions cover sending and closing at once, sending and then holding until Stop(), and trickling bytes interval_ms apart. None of them sends everything at once and then closes later. With a plain send, the close follows the data straight away, so the client may read the short count and the end of stream without waiting. That never reaches the path I suspect. On that path the receive loops return on recv() giving 0 and leave errno untouched. FailIo then reads SocketErrno() afterwards, so an EINTR or EAGAIN from an earlier wait that was resumed can be taken for the reason the call failed.

I am adding a kSendPauseClose action and a SendPauseClose(bytes, pause_ms) factory. The factory stores the pause in interval_ms. After sending, the server waits on stopped_cv_ with a timeout, so Stop() still ends the pause early. Trickle could stage a similar case, but it spreads the bytes across many short waits before the close. A single pause is a clean case. The real fix lives in the socket loops and FailIo: they set errno to 0 when the peer closes, and the caller reads errno right after the cycle. The tests should pin down three cases. First, 5 of 12 payload bytes, then a close after the pause, with a 5000 ms deadline. Second, 2 of 4 length bytes under the same conditions. Third, the same payload cut while signals interrupt the call, both with and without SA_RESTART, and with a time-out of 0 and of 5000. Each case should report "connection closed by the server" at the receive step.